Printing the spread grid gives a poorer copy than what is on screen. Each column has a single alignment, taken from its first row. Numbers that the screen right-aligns come out left-aligned. Check-box cells print as the raw text "1" or blank, where they should be boxes. Row headings are not repeated when the columns run onto several pages across. Only a landscape on/off flag goes out, so the full orientation setting is lost. The printout should match the screen, cell by cell, with correct alignment, check boxes drawn as boxes, row headers repeated, and the orientation passed through.

Today SpreadGrid::printJob builds a per-column width list from ColumnTwips(c) and an alignment list from cellFormat(c, 1).hAlign. Each row is then just a vector of strings from GetText or headingText. A number column whose format says AlignLeft prints left-aligned, even though the screen shows numbers on the right. A check-box cell's stored "1" or empty text prints as plain text. Orientation is reduced to `PrintOrientation() == 2`. The print job model is moving to per-cell entries carrying text, alignment and a check state, plus a repeatColumns count and a plain orientation value. FlexGrid is being moved to the same model, so this grid has to follow.

I'll write one small lambda that renders a cell as the screen would. For a column 0 row heading it uses headingText(0, r), right-aligned. Otherwise it reads cellFormat(c, r). If the type is TypeFloat or TypeInteger and hAlign is AlignLeft, it treats the alignment as right. It maps right, center and left to 1, 2 and 0. For TypeCheckBox it sets check to 1 when GetText is "1" and to 2 otherwise, and centres it when checkCenter is set. A per-cell approach is better than keeping the per-column lists, because formats can differ row by row. Dropping columnWidthTwips here assumes the printer side now works out widths itself, which I still need to confirm in the shared print code.

The column header row should align each heading over its column's cells. So I take the alignment of the printed first data row, or of row 0 when the grid has no data rows, and use the heading text for the label. The corner over the row headers stays empty. When row headers print, column 0 is pushed first and repeatColumns becomes 1, so it repeats on every page across. Hidden rows and hidden or zero-width columns stay skipped as before.

The existing grid test has to check orientation == 2 instead of landscape, and compare row texts through a helper, since rows are no longer string vectors. Further tests should pin down that a numeric left-formatted cell prints right-aligned. They should also pin down that check-box cells carry check 1 or 2 with no text, that checkCenter centres them, and that repeatColumns is 1 only when both PrintRowHeaders and DisplayRowHeaders are on.